Callers of the Ombrel API client can only get a success answer back as a fully parsed JSON value. Some answers, such as large log dumps, are too big to hold comfortably that way when only a few members are needed. Those callers should be able to read the answer text themselves, and still get the same request handling, failure reporting and telemetry. Callers that poll should be able to reuse one receive buffer across requests.

Right now request_json does everything itself. It calls send, observes the response bytes for telemetry, turns an empty body into a null json, and runs parse_json. A parse error becomes both the telemetry detail and a JsonError failure. The problem is that the whole answer always ends up as an nlohmann::json value. For big answers where a caller only wants a field or two, that costs a lot of memory. Other callers probably have no clean way around it, because request_bytes_untracked skips telemetry and JSON error reporting. I'll move the tracked body into a new request_read that takes an AnswerReader. The reader receives the text by value, and an empty answer becomes the text "null", so a reader sees exactly what parse_json would have seen. The reader returns an optional JsonError, and that feeds into the same detail and OmbrelCliError::json path. After that, request_json is just request_read with a reader that calls parse_json, so its behaviour should not change. The header needs functional, plus the header that declares JsonError, which I expect is base/json_reader.h but should confirm.

For polling callers I'll thread an optional std::string buffer through send into HttpClient::send, so the answer lands in memory the caller already owns. I need to check that HttpClient::send really accepts a buffer and keeps its allocation. The tests should cover several things. The reader should get the exact text, and its data pointer should equal the reserved buffer's. An empty answer should come through as "null" even when the buffer passed in has leftover contents. A reader's error should surface as a JsonError with its position in the message. HTTP failures should still be reported as before.